The record-format tests still check two things that are leaving the record-format code: the packed 16-byte date-and-time field, and the column descriptor blocks for the user and face tables. Once those helpers stop being offered there, these tests no longer compile, and they pin down behaviour this unit will no longer promise. The suite needs to match what the record format actually provides: text fields, image names, normalised IDs and names, and person record bytes. It should build cleanly and keep guarding all of those.

Two tests in this suite reach beyond per-record byte layout. DateAndTimeSideBySide writes a CaptureTime through putDateTime into a 16-byte field, expects the text "2026030709:05:59", and reads it back with getDateTime, checking year, month, day, hour, minute and second. FieldDescriptorsOfBothTables walks userFieldDescriptors and faceFieldDescriptors as 32-byte entries. It checks 7 user columns with their names, type letters and widths, adding up to a 152-byte record. It checks 17 face columns adding up to 3101 bytes, with spot checks on DATE, FDESC_01, FDESC_13 and two widths.

The need comes from those functions moving out of the record-format code or being dropped. The tests then reference symbols this unit no longer exports. One option is to keep the tests and point them at wherever the functions end up. I think that is the wrong place for them. Table header layout and the combined date-time field belong with whatever code now owns them, and that code's own tests should carry these expectations. Keeping copies here would tie this suite to another module's internals. So I delete both tests outright. The remaining tests are untouched: text padding and trimming, imageName, normaliseUserId and normaliseName, and person record bytes.

I still need to check a few things nearby. The descriptor test was a heavy user of std::memcpy and std::strlen. If no other test in this file needs them, the cstring include becomes dead and can go. I also need to check whether any helper such as bytes() is left with no callers once the date test is gone. PersonRecordBytes may still use it, so I look before removing anything. In the wider project, I need to confirm that no other code still calls putDateTime, getDateTime or the descriptor builders from the record-format header. If they moved, their new home needs tests that keep the 152 and 3101 record widths and the date-time round trip. A regression in header layout would otherwise go unnoticed.

This suite then pins down only record-level behaviour. The regressions I most want caught here are short or over-long text fields, image names ending in a hex digit for index 15, and the exact person record bytes. Those tests stay as they are. I don't add a new test in this file, because the behaviour being removed has no replacement here.